The benchmark that runs every order through `kb::SystemTesten` and reports the slowest one gives unreliable numbers. The machine it runs on is shared, so the per-order times mostly reflect what other processes are doing rather than the cost of the system test. The per-order time should reflect only the work done by the benchmark itself, so that the slowest order reported is meaningful.

In `alle`, each order from `auftraege()` is timed individually with `std::chrono::steady_clock` around the `kb::SystemTesten` call. The slowest time and its index are kept in `langsamste` and `wo`. Steady clock measures wall time. On a shared machine, preemption and contention inflate these durations arbitrarily, so the "slowest" order is often just the one that happened to be descheduled. What I want is the CPU time consumed by this thread. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. The header dependency then moves from `<chrono>` to `<ctime>`.

I prefer thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`). The benchmark thread is the one doing the work, and process time would also count any other threads in the process. This assumes `SystemTesten` does not hand work off to other threads, which I should check. The `clock_gettime` call is POSIX, so this benchmark no longer builds portably on non-POSIX platforms. A comment at the measurement site should explain why wall time is avoided.